Some metafiles still take far longer, or far more memory, to play than the drawing budget is meant to allow. Wide lines cost far more than they are charged, and wide dashed lines cost more still. Polygons made of several rings are charged as one outline. Text in a font the system lacks costs a search of every installed font, and each new size is loaded again, yet neither is charged. Pattern brushes can pile up memory with no overall cap. A hostile or careless file should hit the budget or the memory limit instead of stalling or exhausting the renderer.

Today mayStroke charges a line its canvas length times the pen's width times kStrokeCost, whatever the width and whatever the dash style. mayFillPolygon charges a shape's area and then the number of edges times the rows the bounds cover, with the rows clamped between one and the canvas height. Both assume the painter's cost grows with pixels touched. That is roughly true for hairlines, but not for lines wider than a pixel, which are first turned into a filled shape and then rasterised. Dashing makes it worse: every dash becomes a shape of its own, and all of them are held at once.

So for a pen wider than a pixel I want to charge the rasteriser's work on the stroke's outline, scaled by kStrokeRasterFactor. For dashed styles I also add the outline points and a fixed per-dash cost for each dash. The number of dashes follows from the length divided by the pattern period times the width. The period comes from dashPeriod, in pen widths, and is zero for solid lines and for any style it does not list, so those pay nothing extra. Lines up to a pixel wide keep their existing charge, because Qt draws them directly. For the estimate itself I lean on a WmfRasterCost helper that takes mapped outlines, plus extra points, and returns a work figure. I reuse the same helper for fills, so strokes and fills are priced by one model rather than by the edges-times-rows guess.

Fills need the real outlines, not a point count. mayFillPolygon becomes mayFillOutlines, which takes the list of closed logical outlines, maps each one to the canvas, and charges area plus raster work. Without a canvas transform it spends nothing, in the same way mayStroke does. The caller has to change with it. drawShape takes a list of outlines and charges the stroke of each one separately, because polyPolygon currently passes all its points as one polygon. That makes the stroke charge include bogus edges joining one ring to the next, and it treats the rings as a single fill edge list. polyPolygon now builds the outline list alongside its path, polygon wraps its points in a one-item list, and the curved shapes charge their bounds rectangle as before.

Fonts get a one-time charge. mayUseFont spends kFontLookUpCost the first time a key appears and nothing after that, remembering keys in fontsUsed. The text drawing code builds the key from the face, the rounded pixel size, the weight and the slant, and it checks the charge before building the QFont. A key is recorded only when the spend succeeds, so an exhausted play does not mark a font as used.

Pattern brushes get a memory pool, patternBytes in the limits, which is lowered to what the target image leaves of the memory limit. Before decoding, the brush handler estimates the size as 32-bit pixels and leaves the brush out if that does not fit. After decoding it subtracts the actual image size. Memory is never given back, because saved or selected states may still refer to the brush.

Tests should pin down several things. A wide dashed polyline should exhaust a budget that the same line drawn solid and thin stays within. A one-pixel pen should cost what it did before. A polyPolygon should be charged per ring, with no stroke between rings. Repeating text in one font should pay the look-up cost once, while many distinct sizes should run out of budget. Pattern brushes beyond the pool should become empty objects, and the pool should shrink when the image is large.